Merging the smooth runs of a closed outline into cubics is done on one thread, over every segment in turn. On a long outline of many short segments this is a large serial cost, while other threads that could help sit idle. It also copies the outline's points a second time so that runs can wrap past the end, which doubles that buffer's memory. I want long outlines with sharp corners to have this merging shared across threads. The result must match, bit for bit, what a single thread produces, and the extra copy of the points should go.

Today `MergeSmoothRuns` collects every segment's sample points into `all` and records each segment's last point in `endAt`. It reserves `2 * samples + 1`, then appends points 1..m again and extends `endAt` to `2n`, so that a run starting near the end can read past segment n - 1. It then walks from `start` once over all n segments. At each step it grows a run while the joint before the next segment is soft, tries `fit`, and pushes either the best cubic or the single segment. All the working buffers (`old`, `pts`, `drawn`, `ends`, `u`, `limits`) are shared by that one loop, so nothing about it can be split as written.

The key observation is that a run never crosses a sharp turn. The loop only extends while `soft[(i + more - 1) % n]` holds. So if I cut the walk just after a hard segment, a run starting before the cut can never reach past it. Each stretch between such cuts can then be merged on its own and the pieces concatenated in order. I will only cut after a hard segment, and only once at least 64 segments have gone by since the last cut (`kSegmentsAChunk`), so that chunks are not tiny. Cutting happens only when `anyHard` is true, n reaches `o.shareChecksFrom`, and `OthersMayHelp()` says other threads are available. Otherwise, and for an outline of soft turns only, there is one stretch from 0 to n, handled directly without `ShareChunks`. Changing the loop bound from `done + more < n` to `done + more < hi` then changes nothing in the single-stretch case. In the cut case it only repeats what the soft test already enforces.

The body becomes a `mergeStretch(lo, hi, out)` lambda with its own buffers and `FitLimits`, so each thread has private scratch space. It reads `all`, `endAt`, `segs`, `soft` and `tangent` and never writes them. With several chunks, each writes into its own `parts[c]` through `ShareChunks`, and the parts are appended in chunk order. That keeps the output order identical to the serial walk.

Instead of materialising the second turn, I will read it. Point m + j is point j, and segment n + j ends at `endAt[j] + m`, which the `endOf` helper gives. `append` has to handle a range that lies wholly in the first turn, wholly in the second (offset by m), or straddles m. In the straddling case it copies up to point m first and then continues from point 1. This works because the second turn began by repeating `all[1]` at position m + 1. Dropping the copy also lets the reserve shrink to `samples + 1`. On a long outline, touching fresh pages for the duplicate costs more than it saves. The inner `lo`/`hi` names in `append` shadow the stretch bounds. That is harmless, but I will keep an eye on it.

Edge cases: a stretch may begin at a segment whose predecessor wraps (`i == 0` uses `first = 0`). A run near the end of the walk still reaches into the second turn through `endOf`. The count of chunks is `cuts.size() - 1`, and the last cut is always n. I still need to check that `ShareChunks` and `OthersMayHelp` behave inside an already parallel region as well as from a plain task, and that the minimum-three-segments step after merging is unaffected.

The test should build a closed outline that actually splits into many stretches. A gear whose 48 sides wave gently and meet at sharp corners works: each side is a stretch. Set `shareChecksFrom` to 1 and compare every control point exactly against the solo result. Run it under 1, 3 and 8 threads and inside a chunk-sharing region where each thread merges its own copy. It should also assert that real merging happened: fewer than half the original segments, but more than the 48 sides.